Drawing a PNG with per-pixel alpha onto a device context always goes through a scratch bitmap. The pixels under the image are read from the device into a 32-bit section, blended there, and copied back. When the target is already a 32-bit surface at scale 1, whose pixels we can address directly, that round trip is wasted work and an extra allocation on every draw. Such targets should be blended in place, and the visible result must stay the same. Any case where a partial blend could be left on the device must keep the current all-or-nothing behaviour.

Today DrawBlended finds the visible part of the image with VisiblePart. It creates a screen-compatible DC and a 32-bit scratch section, copies the device pixels under that rectangle in with BitBlt, and blends row by row with BlendRgbRow or BlendIndexedRow. It then copies the result back. The comment promises that nothing reaches the device if the blend fails, and the scratch section is what makes that hold. The cost is an allocation and two blits on every draw, even when the destination is itself a 32-bit surface whose memory we could blend straight into.

The project has a helper in platform/gdi/direct_pixels.h. DirectPixels(dc) probably yields something only when the device is a directly addressable 32-bit surface at scale 1. It offers ForEachVisiblePart over a rectangle and At(x, y) for a pixel pointer. Whether it really covers mapping modes and clipping regions that way still needs a look. If it does, blending in place is a second destination for the same row loop. I don't want to duplicate the loop, so I'll pull the per-row work into a small TRowBlender class. It holds the header, the DIB bit depth, the image origin and, for bit depths of 8 or less, the BlendTable. Its Blend(part, rowAt) takes a rectangle in device coordinates and a callable that returns the destination pixel under part.left on line y. The scratch path passes a lambda that indexes into the section by (y − d.top) × stride. The direct path passes pixels->At(part.left, y). The source offsets come from part.left − origin.x and y − origin.y, so the same code works for the whole visible rectangle and for each clip piece. BlendThroughScratch then keeps the old allocation and blit logic, fed by the blender.

The awkward part is failure. In the scratch path a failing blend throws before the copy back, so the device is untouched. In place, a throw halfway through would leave the device half blended. The only failure I can see from here is in the indexed case, where a pixel index with no valid table entry can stop BlendIndexedRow. That reading is an inference and worth confirming. So the blender gets CannotFail(). It is true for 24-bit rows, or when every one of the 1 << bits table entries is Valid. If it is false I fall back to the scratch path, which keeps the all-or-nothing guarantee. That's why the check belongs in the condition that picks the path, not inside the blend.

Blending per clip piece rather than over the whole bounding rectangle matters. The scratch path's final BitBlt is clipped by the device, so pixels outside the clip are never written. Walking only the visible parts in place writes exactly the same pixels. Pixels outside the clip are never read either, which the scratch path also effectively ignored. An empty d still returns early before anything is built.

The blender stores a reference to the header. That's fine because it lives only for the duration of DrawBlended. The table is built once in the constructor, as before. The casts to uint32_t assume part lies within the image bounds, which VisiblePart and the clip iteration should guarantee. The new include for <algorithm> is needed for std::all_of.

Tests should draw the same alpha image, both a 24-bit-with-alpha and a palette image, onto a 32-bit DIB section DC with and without a complex clip region. The results should be identical to the scratch path, compared by forcing the scratch route or by using a non-32-bit target. They should also pin down that a palette image with an invalid index leaves a 32-bit destination completely unchanged.